Alert sounds never ring the terminal bell unless someone explicitly turns the bell on, so someone at a real terminal hears nothing. The bell should ring by default when output goes to a terminal and stay silent for pipes and tests. Tests also need a way to check that the bell character is actually emitted, and not only that alerts were recorded.

Right now `bell` starts as false, so `record` never rings unless `setBellEnabled(true)` is called. When it does ring, it writes '\a' through stdio with `fputc` and `fflush(stdout)`. I want the default to depend on the environment, so I'll initialise `bell` from `isatty(STDOUT_FILENO) == 1`. That keeps the bell quiet under test runners and pipes and turns it on at a terminal. Because of this, the existing test can no longer assert `EXPECT_FALSE(bellEnabled())`, so that check has to be dropped.

To make the bell observable, I'll send it to a file descriptor that can be replaced, `setBellDescriptor`, which defaults to standard output. `record` will write the byte with `::write` instead of stdio. A single unbuffered byte doesn't get mixed into stdio's line buffering. I'll read `bellFd` under the mutex together with `ring`, but do the write outside the lock. I'll ignore the return value of `write`. The test should use a non-blocking pipe and check a sequence of calls: alert sounds ring, while the vibration and plain system sounds don't, and nothing rings once the bell is disabled. It should restore the descriptor and the previous enabled state, then read exactly two bells.